Several drawing files each carry their own small RAII wrappers for GDI selections and memory contexts. The drip effect has a private stock-brush class, a tiling helper has its own memory-DC class, and the captions code keeps its own set. The copies drift apart and get in each other's way. All of them should use one shared set of guards, with no change to behaviour.

Inside its anonymous namespace, the drip effect defines StockBrush. It selects GetStockObject(stock) into the target in the constructor. In the destructor it puts the old object back, but only when that object was non-null and not HGDI_ERROR. CDripEffect::Draw makes one with BLACK_BRUSH for the length of the column fill. The captions code already has a general SelectionGuard that takes any HGDIOBJ, and I am moving that into common/GdiGuards.h under the zeb namespace. Keeping a second, stock-only copy here makes no sense. I replace the class with a const zeb::SelectionGuard that gets passed GetStockObject(BLACK_BRUSH) directly. The shared guard needs to keep the same restore rule: leave the context alone when the original select returned null or HGDI_ERROR. I still need to check that before I rely on it.

The same move touches the tiling helper, whose MemoryDc becomes zeb::MemoryDcGuard plus an explicit Select. It also touches the Notice, FittedFont and caption-bar files, which move from captions:: to zeb:: and get the new include path. The old captions header probably goes away, so any other includers need checking too. A test should confirm that the brush selected before Draw is back in place afterwards, and that drip output is unchanged.